Several project-file behaviours have no tests, so they could break unnoticed. A depth or stress unit should read the same whether or not it is quoted. Opening an example tube project should bring up its body editor, not the endcap editor, and leave the project unchanged. A file that cannot be read should leave no path behind that a later save could overwrite. Line breaks in a text field should be written as single blanks, keeping one line per field. Saving onto a folder should be refused. The editor window places should survive a save and reopen.

The reader and writer tests cover the hand-written sample, truncation at every length and a few round trips. They leave several behaviours unpinned that users depend on. I want each one fixed by a test that fails in an obvious way if it drifts.

First, unit lines. The hand-written sample writes its units in one form. I change the depth and stress unit lines, which the test takes to sit at indices 71 and 72 of the sample, to the two other shapes a file can hold. One has leading blanks, a quoted unit containing a space and parentheses, then a comma and trailing text. The other has a bare unit with a blank before the comma. The expected values are "Ft (sea)" and "Ksi". That pins three things: a quoted unit ends at its closing quote, so the space and parentheses stay inside it; an unquoted one ends at the comma, with the blank before the comma dropped; and whatever follows the comma is ignored. I compare both units joined into one string so a failure shows both at once.

Second, opening a project afresh, which goes through the OpenProject header rather than only the reader. For a real tube I use the titanium tube example under the source directory's data/examples folder. The result must report opened, ask for the body editor and not the endcap editor, and leave ProjectChanged at kFalse. Opening must not look like an edit. For the failure case I write a file holding only the version line into a scratch folder. Opening it must fail, clear ProjectFilePath to an empty string and set ProjectLoadFailed to kTrue. The path is the point here: if it stayed, a later save would silently replace the damaged file with whatever design is in memory. I put both of these tests' comments together, directly above the tube test.

Third, the writer and line breaks in free text. A description holding CRLF, a lone LF and a lone CR must come back as "one two three four". The CRLF pair becomes one blank, not two, and the lone CR is handled as well as the LF. Without this, a multi-line description would split into extra lines and shift every field after it. I check by reading the written bytes back through the reader, since what matters is that the file still parses.

Fourth, the folder case, which fits beside the missing-folder test. Writing to the scratch folder's own path must return false, show exactly one message and leave the folder a folder. I count messages rather than match text, because I have not fixed the wording for this case. The point is that the write does not remove or replace the folder in order to put a file there.

Last, the sphere round trip with extreme values already sets the home form's place. I add the body and endcap editor places as six distinct small numbers, 11 to 16. A swapped or dropped field then shows as a mismatch, and none of the values can match a new project's defaults by chance. This needs the tuple include already present.